When a data set's records change while it is open, links hear only that something changed. Every grid or calculated control bound to it has to treat each change as a full reset and repaint or recompute everything, even when one cell in one row was edited. Every Locate index is also thrown away and rebuilt, even for fields nobody touched. A link should be able to learn what a records change actually was: values changed in certain records and fields, records inserted, removed or moved, or a full reset. Indexes over untouched fields should survive a value change.

Today the protected RecordsChanged(int CurrentRecNo) is the only way a subclass reports that its store changed. It goes through settleCursor, which unconditionally calls dropIndexes, places the cursor and notifies links with OnRecordsChange. Post also drops every index after writing the edit buffer back, whether or not anything differed. No description of the change travels with the notification. A link cannot do better than a full refresh, and the next Locate on any key rebuilds its index.

I want a small value type describing a change. It has a kind (ValuesChanged, Inserted, Removed, Moved, Reset), an inclusive 1-based record range, and, for value changes only, the ascending list of field indexes that may differ. Reset is the default, so a producer that cannot tell loses nothing. I keep the existing RecordsChanged(int) and add an overload taking the change; the old form announces a Reset. I considered passing the change as a parameter to OnRecordsChange. That would break every existing handler signature. Exposing it as LastRecordsChange() on the data set, valid during the announcement and afterwards until the next one, keeps handlers source-compatible. I need a Reset of every record before the first announcement so the accessor always has an answer. Handlers may trigger nested announcements, so the implementation tracks a nesting count, and the stored change has to be the one being announced at that moment.

Index dropping becomes selective. An index holds rows keyed by its columns' values only, so a value change to other fields leaves it valid. Any insert, remove, move or reset may shift rows, so those drop everything. If the index remembered as lastIndex is one being erased, that pointer must be cleared too. Post then compares each column of the edit buffer with the stored value, counting a type change as a difference. It drops only the indexes over changed columns, and none if nothing changed. settleCursor takes the change so both paths share one rule.

The model-backed data set is the main producer. A dataChanged maps to a value change over the rectangle, converting rows to 1-based and columns to field indexes. Insertions and removals map to their ranges; removed records are numbered as they were before. A move or layout change becomes Moved over the span of records that changed places. If any record vanished under a parent, it is not a pure move and I fall back to Reset. The read scope in valuesChanged must close before links are told, so that edits they make to the model count as new changes. The range can be empty (first greater than last), for example a layout change that moved nothing.

Tests should log the change each link sees and check it for each operation: edit, insert, remove, move and reset, including cell edits through a standard item model and a string list model. A LocateIndexBuilds() counter lets a test show that a Locate on an untouched field after a value change or a no-op Post does not rebuild its index. It should also show that a Locate on a touched field, or any structural change, does rebuild it.